The topic helper hard-codes "bridge" for the program's own availability (last will) and scan-marker topics. A second program, the site service, needs to publish the same kind of topics under its own level beneath the base. Without that, it would clash with the bridge's topics.

Today TTopics builds two of the program's own topics by appending the literal "/bridge/availability" and "/bridge/scan" to base_. Per-horn topics and discovery go through base_ and prefix_ and do not care which program is running. So a second program, the service, would publish its availability and last will on the bridge's topic, and it would see the bridge's scan markers as its own. I will give TTopics a level string, stored as level_, and use it in both paths, so they become BASE/LEVEL/availability and BASE/LEVEL/scan. In the header the level defaults to "bridge", so existing constructions keep their current topics.

BridgeAvailability no longer fits the meaning, so I am renaming it to ProgramAvailability. Every caller has to be updated, probably in the bridge's startup and last-will setup. I am keeping a plain string for the level and not adding an enum of programs, so that TTopics knows nothing about which programs exist. Tests should check two things. With the default level, both topics are unchanged. With level "service", they read BASE/service/availability and BASE/service/scan, and the horn topics are not affected.